The factory cannot build a campfire: scene data that names "CampFireLogic" or "CampFire" has nothing registered under those names, so a campfire cannot be put in a scene. Both names should resolve, each to the right class and only for its own kind (logic or graphics), like the other registered components.

The KoruvantFactory constructor fills name-to-creator tables through addLogic<T>("Name") and addGraphics<T>("Name"). DadozuRedezLogic, TerrainLogic, Dashboard, ParticleSystem and others are registered there, but the campfire classes are not, so lookups by those names find nothing. The fix is to include Graphics/CampFire.h and add one addLogic<CampFireLogic>("CampFireLogic") and one addGraphics<CampFire>("CampFire"). I register the logic and graphics under separate names, following the DadozuRedez and Terrain pairs. I do not make one name serve both kinds. The header probably declares both classes, since no separate logic header is included.

The tables are built with 17 initial buckets. That is probably only a starting size, but I should check that going past it is harmless. The factory test's kRegistered table needs a line mapping "CampFireLogic" to L with typeid(CampFireLogic) and "CampFire" to G with typeid(CampFire). EachNameMakesItsClassForItsKindOnly then checks that each name builds the right type and only for its own kind.